The benchmark breaks tessary's time into stages. For the cells stage it reports how long scanning the worksheet alone takes, but that scan uses only the element and attribute searches for every cell. The cell reader now reads plain cells in a single pass and uses the searches only for the others. So the "scanning alone" figure no longer matches what the reader does, and it overstates the scan's share of the time. I want the benchmark to report the scan the way the reader does it, and to keep the searches-only figure next to it for comparison.

Today the program either runs the full repair in a child process or, with `--scan-only`, runs `ScanOnlyChild` on the unpacked sheet1.xml. That child opens an `XmlPartScanner`, loops with `FindElement` for each "c" element, reads the "r" and "t" attributes and the children the cell reader takes, counts cells, and reports a "scan" milestone. `main` measures that child and prints its time as "of which scanning alone" beside the cells stage. The problem is that this loop treats every cell as the slow case. If the reader reads plain cells in one pass, this number is the wrong baseline for "scanning alone".

I'll add a `onePass` parameter to `ScanOnlyChild` rather than write a second function, so both measurements share the setup, the timing and the milestone output. When `onePass` is set, each loop iteration first tries `kendor::ReadPlainCell` on `scanner.BytesFrom(position, 4096)`. On success I report the consumed bytes with `scanner.Consumed`, move `position` forward by `plain.contentEnd`, copy the value (or the formula if there is no value) into `text` so the read isn't optimised away, count the cell, and continue. Otherwise it falls back to the existing `FindElement` path, and a failed search still ends the loop. I still need to check `PlainCell` and `ReadPlainCell` in the plain_cell header. In particular I need to confirm that `contentEnd` is relative to the window start, and that the arguments to `Consumed` are what the reader passes. Copying the cell reader's own call pattern is the point, so it's worth comparing against it.

The loop changes from a `while` on `FindElement` to a `for (;;)` with the search inside, because the fast path has to be tried before the search on each cell. The fixed 4096-byte window is a limit to keep in mind. A cell longer than that, or one that hits the window edge near the end of the file, should make `ReadPlainCell` fail and fall through to the searches, not misread. I should confirm `BytesFrom` clamps at the file length. Whitespace or non-cell elements between cells also need to end up on the search path. Otherwise the fast path stalls, or it skips over rows the searches would have walked.

In `main` I'll add a `--scan-one-pass` entry point and measure it as a third child on the same sheet1.xml. The "scan" milestone from that child becomes the "of which scanning alone" figure. A new line underneath, "by the searches alone", keeps the old number, so the gap between the two shows what the single pass saves. The exit status still depends only on the tessary run.

A test, or at least a manual check, should confirm both modes count the same number of cells on the million-cell sheet. The two counts disagreeing would mean the fast path skips or double-counts cells. The one-pass time should come out no higher than the searches-only time, and neither should exceed the cells stage it is printed beside.